The SMTP state machine tracks its progress as bare integers. Callers and tests compare against magic numbers like 0 and 6, which makes the code hard to read and easy to break. The states should have names. The numeric values must stay fixed because the post office and the test-e-mail progress depend on them.

Right now `SMTP_Connection::state()` returns an int. The fuzz/reply test driver loops until the state is 0, and it treats state 6 plus a trailing STARTTLS command as the moment to call `socketDidSecure`. `handleDisconnectionError` maps timeouts using ranges such as 3–5, 7–8 and 1. None of these numbers say what they mean.

I'll introduce a scoped enum with explicit values 0 through 21 and have `state()` and `setServerResponseForTesting` use it. A scoped enum stops quiet integer comparisons, which is the point. Renumbering is not an option, because the post office is told these values and the test-e-mail progress is computed from them. A static_assert over a state/number table pins every value and the count of 22.

The range check `state >= 3 && state <= 5` becomes an explicit list of three named states. This keeps the same set of states without relying on their order. Every caller comparing `state()` to an int, including this test helper, has to switch to the names. The test should still stop at idle and still answer the STARTTLS state with `socketDidSecure`.